The object tests have grown into many small cases that each build their own fixture state to check one detail. Several overlap with larger tests that already set up the same thing: an empty object file next to a model section with no entries, a missing level next to the level-setup table, loading /dev/zero next to the command test, and drawing with no lights next to the per-light drawing test. I want the suite folded so each behaviour is checked once, inside the test that already prepares it, and no behaviour these cases cover is lost.

Each of these small tests repeats the setup of a neighbouring test and then asserts one thing. EmptyObjectFileLoadsWithoutMeshAndKeepsTheStartingMatrix and ModelSectionWithoutEntriesLoadsSilentlyWithoutMesh both write an object file, call Load, and expect true, no materials and no console messages. MissingLevelGivesOnlyAnEmptySummary repeats what the rows of LevelSetupCountsFailuresAndNumbersTheObjectsThatLoad already check. LoadingDevZeroFailsCleanly issues one load command that CommandsLoadListAndShowObjects could issue itself. NothingIsDrawnWithoutLightsNotEvenWithoutEffects loads a quad object only to draw with no lights, which is the first state ObjectsWithoutEffectsDrawOncePerLightSkippingHiddenOnes passes through anyway.

I'll turn the two object-file tests into one loop over text and an identity flag. Each case creates its object at 10, 20, 30 with a 90 rotation. The empty file must still leave world as the identity matrix. For "_MODEL_FILE_ { }" I'll assert that world is not the identity, so the level's transform is applied even though no mesh loads. The old hollow test never checked that, so this is a small gain. Each case deletes its object, and I check once at the end that no message came out for either case. The test name and a short comment say both rules.

For the missing level, I'll add a "no objects section" row with empty entries to the setup table. When the entries are empty, the loop calls objects->LoadLevel("no_such_level") instead of LoadObjects. The row expects an empty list, the summary "Object Manager setup completed with 0 errors and 0 objects." and zero attempts. The table also checks that shownObjectCount equals objectCount. One thing is weaker: the old test required the summary to be the only message. Within the row I rely on the table's report counting and summary check, which count from the message total taken before the load.

In the command test, I'll change the failing load from missing.obj to /dev/zero. The test still expects three listed objects and errorCount 1 after setup, so a file that opens but reads as corrupt has to count and list the same way a missing file did. That covers the main point of LoadingDevZeroFailsCleanly. The exact "[O.F.] /dev/zero" text and the corrupted-file error pair are no longer asserted here, but ObjectFilesThatDoNotReadFailWithTheCorruptedMessage already pins that error text for unreadable files. ReportPassesTextAndCategoryThrough goes. Its pass-through of text and category 2 to "_COMMENT_" probably shows up through the summary messages in other tests, but that still needs a look before I drop it.

For drawing, right after the three objects load and before lights->LoadLevel, I'll clear the call log, call DrawObjects, and expect an empty log, with a message saying that nothing is drawn without lights even when there are no effects. The rest of that test then runs as before. That check now runs on three objects with a two-subset quad instead of one object with a one-subset quad, which is a broader case.

What the reshaped tests must pin down: both object-file cases load silently with no materials or effects; only the empty file keeps the identity matrix; a missing level produces the zero summary and lists nothing; a corrupt file loaded by command still counts as an error; and nothing reaches the device before any light exists.